The long-session memory benchmark takes its readings while a channel is playing. A playing stream holds 20–30 MB of libVLC caching and read-ahead HLS segments, and that amount rises and falls depending on where in its buffering each reading lands. As a result the zap and detail phases can look like they grow, or stay flat, for reasons that have nothing to do with leaks. Readings should describe what the application holds between uses. What a channel left playing costs, and whether stopping it gives that memory back, should be measured and judged separately.

Right now `measure()` does its own event handling: it sends the posted DeferredDelete events, processes events, and then reads VmRSS, trims, and reads again. `runPhase` calls it once before the steps and then every tenth of them, so every zap-phase reading catches a player mid-stream. Between the phases, a "held" reading is taken after a 15 s hold, which is meant to stop the detail phase from showing buffering as growth. At the very end the code stops the engine, sleeps a fixed 3 s, and reports a "stopped" row. The start and end readings that the growth summary and the levelling verdict depend on are therefore both taken while something plays. Their difference mixes real retention with wherever libVLC's buffers happened to be at that moment.

The cause is that playback memory is transient and depends on timing, yet the readings treat it as part of the session's steady state. Two more sources of noise sit on top of that. A stopped player is wound down on a background thread, and a fixed 3 s sleep neither guarantees it has finished nor notices when it hangs. The global QThreadPool's worker threads also each keep a JSON parser sized to the largest document they decoded until they have been idle for about half a minute. Whether a reading counts those parsers depends on when the last catalog was decoded.

My plan is a settle step that runs before every reading. It stops the engine, then waits until `PlayerRetirer::pendingInProcess()` reaches zero, bounded by a wind-down limit of 10 s. It then runs two rounds of deferred deletes, event processing, and `QThreadPool::waitForDone`, because a decode result or a deleteLater posted by one side may create work for the other. Settle returns false if anything is still busy after the limit. `measure()` stops handling events, so that a reading reflects exactly what the caller left. I considered only lengthening the sleep, but a fixed delay cannot tell a slow wind-down from a stuck one. Waiting on the retirer's count and the pool's idleness is exact, and it lets me count the readings taken while unsettled, then fail the verdict when any occur.

The playing RSS is still worth showing. `readStopped` therefore captures the resident size just before settling when the engine is playing, and `printRow` gets a new "playing" column that prints "-" otherwise. The held test moves to the very end. After the detail phase it tries up to five further zaps until one plays, holds it for 15 s, measures, settles, and measures again. The held channel passes if the heap beside the images, after release, is within `levellingNoiseBytes` of the end reading. I judge this on heap in use and not RSS, because resident pages left over from freed heap depend on how libVLC's threads' arenas were split. `zap` becomes a predicate returning whether the channel plays, and `countedZap` wraps it for the played and failed tallies, so the extra held attempts do not skew those counts.

There are a few edge cases. The baseline zap should wait until a frame has been displayed, so that the decoders libVLC loads on first picture are part of the baseline and do not show up as growth. The provider process should be killed on every exit path, so it gets a destructor, and `stop()` becomes idempotent when the process is not running. The detail phase's elapsed time has to be computed before the held hold, or the 15 s would be added to it.

The final verdict should require the image cache to stay within its bound, the fd count to stay within kept connections, the unsettled count to be zero, the held channel to have actually played, its memory to have been given back, and both phases to level off. The report text and the BenchReport title and row should say that readings are taken with the channel stopped and released, and the row should include the held channel's RSS.